The program's interface is Japanese-only today. Dialogs, the settings sheet and its pages, combo-box items, the system-menu "about" entry and messages such as the start-up registration failure all come from fixed Japanese text or the default resource lookup. Wanted: a Japanese user gets Japanese and anyone else gets English. The start-up page gains a language choice that is saved and takes effect from the next start. This makes the tool usable for non-Japanese users without changing how it behaves for Japanese ones.

Right now CDialog::DoModal calls DialogBoxParamW with MAKEINTRESOURCEW(m_templateId), and CPropertyPage uses pszTemplate. Both let the loader pick the template by its own rules, so I can't choose the language. SetUpSystemMenu copies the about text through LoadStringW into a 256-character buffer. The start-up link code shows a hard-coded Japanese string. Combo boxes take raw wide strings.

I'm routing every piece of text through one place that knows the program's chosen language. DialogTemplate returns the template in that language, and ResourceText returns the string. DoModal moves to DialogBoxIndirectParamW, and property pages move to PSP_DLGINDIRECT with pResource. The old ResourceString helper goes away in favour of ResourceText. SetComboItems now takes string IDs, so any callers that pass literal arrays still need a look. One catch: ResourceText returns a pointer, and the old code tested whether the loaded length was greater than 0. The new check is *text, so I'm assuming it returns "" rather than null when a string is missing.

Templates in another language can come out a different size. Dialogs and sheets should get placed after they have sized and positioned themselves. DialogProc will call PlaceOpenedDialog once Route has handled WM_INITDIALOG. The sheet will get a PSH_USECALLBACK callback that does the same on PSCB_INITIALIZED. The test should check three things:
- The first start matches the user's UI language, for both the button and the sheet caption.
- Choosing the other language on the start-up page writes "Language" to the ini file and leaves the running UI unchanged.
- After a restart, the main button, the sheet caption and the filter checkbox on page 0 all use the other language.